When a contact database was left half-written by a program that was killed or ran out of disk, the schema check reports it as unusable or gives an opaque error. The same happens when the file is locked by another program or cannot be read at all. Users get the wrong idea about their file. The check should let SQLite recover an interrupted write when the file may be written. It should tell users plainly when the file is in use, when it needs write access to be repaired, or when it cannot be read at all. It should call a file a bad database only when it really is one.

Right now verifySchema opens the file read-only and runs schemaProblem on it. Any Sqlite3Exception turns into a "problem" string. SQLITE_NOTADB gets a readable phrase, and every other error passes on SQLite's own text. The trouble is the hot journal that an interrupted write leaves next to the file. SQLite rolls it back on the first read, but only on a connection that may write. On a read-only handle that recovery fails. So a database that is perfectly recoverable looks broken, and a lock or an I/O error is reported the same way as a bad schema.

I'll open the probe read-write whenever QFileInfo says the path is writable, and fall back to read-only otherwise. That lets SQLite finish its rollback, and the file ends up as it was before the cut-off write. I'll split the error codes on the low byte. NOTADB stays a problem. BUSY and LOCKED throw a CliError saying the file is in use. READONLY, which is what a hot journal on an unwritable file probably gives, throws with advice to copy the file somewhere writable. CANTOPEN, PERM and IOERR throw "cannot read" with SQLite's text. Anything else stays a problem as before. These cases aren't schema problems, so they shouldn't go through the same reporting. The android-read command now probes an existing --db target through ContactDatabase::open, so these messages reach that path as well.

Tests should cover a few cases. A database with a hot journal in a writable folder should verify and come back rolled back. The same file with no write access should give the half-written message. A file locked by another connection should give the "in use" message. A non-database file should still say it is not an SQLite database file.